Opening a file for display currently opens it on disk twice: once to peek at its first bytes for language and encoding detection, and again for the full read and decode. That is wasted work and a wasted round trip on slow or remote storage. Between the two opens the file could also change or be replaced, so the peek and the full read might not see the same file. Each load should open the file only once.

In LoadFileOrThrow, the head check calls ReadFileBytes(path, …) with kHeadBytes to decide whether the claimed language fits and to guess the encoding. Then ReadAndDecodeFile(path, kMaxShownFileBytes, …) opens the same path again and decodes it in blocks. Each of those helpers opens the path on its own. Now that OpenForReading records every file open, the repeated open is easy to see. I'll open the file once with OpenForReading and keep the handle in a FileHandle, which I expect closes it when the function returns. If the handle isn't valid, the function returns false, the same as a failed read does now. Both steps then work on the handle, through ReadOpenFileBytes and the new ReadAndDecodeOpenFile.

Sharing one handle means the decode must start from byte zero, not from wherever the head read left the file position. The new declaration states that it reads from the file's start whatever the position is, and I still need to check that ReadOpenFileBytes behaves the same way. Each path-based helper could instead be left to open the file itself, but that keeps the double open this task wants gone. The FileHandle type has to come from uilang/SystemHandles.h. A test should load a file and check that exactly one file-open is recorded. It should also check that the decoded text starts at the file's first byte, with a leading byte-order mark dropped because of kDecodeDropLeadingMark.